Two parts of the program compute SHA-256 over a whole open file, and they do it in two separate ways. The duplicate finder calls OpenSSL directly with its own read loop. The update downloader has its own digest type and a second, nearly identical read loop. Their buffer types, digest types and error handling have drifted apart, so any fix to the reading (interrupted reads, failures partway) has to be made twice. I want one shared way to hash a file and one shared digest type, used by both the duplicate finder and the update check. Results should not change.

Today the duplicates tool has a local `read_digest` that builds an `EVP_MD_CTX`, runs `EVP_DigestInit_ex` with SHA-256, and reads from the descriptor until end of file. It retries on `EINTR` and gives up on any other read error. It feeds each chunk into the context, counts the bytes into `length`, and finishes by checking that the output size matches the 32-byte `Digest`. The update code's `reusable` does the same job by hand. It fills a `std::string` buffer, feeds a `Sha256` object through `add`, and checks with `finish`. Its `verify` takes that module's own `Digest` and turns it into text with `digest_text`. So there are two implementations with the same intent. The main differences are the hashing backend, the digest type and the buffer type, `unsigned char` versus `char`.

The fix I have in mind is a single core header exposing a file-hashing function, a streaming hasher, a digest type and a text form. Then `digest_with` calls `sha256::of_file(fd, buffer, length)`, and `reusable` calls the same function. The header's `Digest` becomes an alias of `sha256::Digest`, so callers of `digest` and `duplicate_groups` keep their types. I considered keeping `read_digest` and having update call it. I decided against it because scan-side code is the wrong place for the updater to depend on. The update module's own `Sha256` and `Digest` are the obvious starting point for a shared core version. Taking them over also lets this file drop its `<openssl/evp.h>` and `<cerrno>` includes.

The shared function takes a `std::vector<char>` buffer. That means the three places here that build the buffer (`digest(path)`, `digest(Collected)` and the shared one in `duplicate_groups`) switch from `unsigned char` to `char`. The "one buffer for every file" design stays as it is. `of_file` must keep the old behaviour: retry on `EINTR`, return nothing on any other read error, and leave `length` as the exact byte count. `digest_with` still compares `length` against `walked->size` after hashing and rejects a file that grew or shrank since the walk. On the update side, `reusable` now has to handle a missing digest before calling `verify`, which the old code never had to do. `Transfer` keeps a streaming hasher, now `sha256::Stream`. `verify` takes `sha256::Digest` and compares `sha256::text(digest)` with the manifest's hash.

Edge cases to keep in mind are an empty file, which has a well-defined digest and length zero, and a read failure partway through, which must give nothing rather than a partial hash. The size check against the walk happens whether or not hashing succeeded, and both paths return nothing anyway. I also need to check that the core `Stream` can be used incrementally in the download path, and that nothing else still includes the old update sha256 header.

Tests should pin `of_file` against known SHA-256 vectors for empty input and for content larger than one buffer, and check that `length` is reported correctly. They should show that duplicate grouping still pairs identical files and separates files that differ. They should also show that `verify` accepts a matching manifest hash and rejects both a size mismatch and a hash mismatch with the existing messages.